Reading the products still pending on a link offer takes a long list of loose arguments: the year, masters and system connections, a new-year id, the offer key and the out-parameters. Callers have to pick these one by one. The tests hard-code a new id of 1 and pass the system connection by hand. Meanwhile the store's save path already carries all of this together as its own context. I want the pending-products query, and the tests that use it, to take the same single description of the open books that the rest of the store code uses. That way the wrong connection or id cannot be handed in.

Today PendingProducts takes year, masters, cnSys, newId, the offer key, hasLines and an optional error. It forwards cnSys to GetPendingLinkQty so the pending quantity can be summed over every year file. The save check in checkLinkedQuantities unpacks its StoreContext into those pieces. The tests call it with s.year, s.masters, s.system and a literal 1. That same StoreContext is built from globals by StoreContext::fromGlobals, and it already holds everything PendingProducts needs.

The store code is moving to a shared Books value, opened by OpenBooks, in place of StoreContext. So the natural signature is PendingProducts(const Books&, offer, hasLines, error). Inside, it binds year, masters and newId from the books and hands the whole Books to GetPendingLinkQty, which probably needs a matching signature change so it reads the system connection itself. I keep the parameters this way rather than adding another overload with the old arguments. Two entry points would leave room for the literal-1 newId to creep back in. The header needs to include core/books.h.

In this test file, the pending-quantity helper builds books from s.books() and overrides year, since it asks about a given year's file. Tests that copied ctx as a StoreContext now copy it as Books. ADrawWhosePendingQuantityCannotBeReadIsRefused clears system to make the read fail. ConsumptionInEveryYearFileCounts sets year, oldId and yearFrom for the next year. Both rely on Books carrying those same fields with the same names, which I should check. The other link test files switch from StoreContext::fromGlobals to OpenBooks in the same way, and spRow, checkLinkedQuantities and checkRecordsNamed take Books.

Behaviour must not change, so the existing tests are the pin. The same pending quantities must come back per product. hasLines must still be reported. A draw must be refused when the system connection is empty. Consumption across year files must count. A product on two lines must still be listed once, in the text order of its first line's key.